Printing reports is slow because the printer canvas measures the width of the same texts over and over: columns are fitted first and then the same texts are printed again. Each measurement shapes the text anew. Repeated widths should come back fast, with results unchanged.

Today QtPrinterCanvas::textWidth builds a QFontMetricsF from m_font and the device on every call. It returns the rounded twips value of horizontalAdvance. Reports ask for the same strings many times, so the text shaping is repeated for nothing. I plan to memoise widths per text. The key must include the font, because setBold and similar calls change m_font. It must also include the device's logicalDpiX, because toTwips depends on resolution and the device could differ. I keep a small vector of font/dpi groups, each holding a QHash from text to width. The vector is searched linearly, which is cheap since few fonts are in use, and it avoids needing a hash for QFont. It has to be mutable because textWidth is const. The header therefore needs QHash, vector and the struct.

To bound memory I stop inserting once a group holds 100000 entries. Past that point the width is simply measured each time, so results never go stale. A test should check three things: the cached and uncached widths match, switching bold gives a different width for the same text, and repeated calls keep returning the same value.